B-roll inserts placed on a clip don't reach the rendered video. Over an insert's span, the output should show the B-roll footage starting at the insert's offset, then return to the source picture once the span ends. The B-roll file must be honoured only when it resolves inside the episode folder or one of the configured media roots. A file anywhere else must leave the source picture in place, the same rule the logo and intro/outro bumpers already follow. Editors place B-roll expecting to see it, and it must not pull footage from arbitrary paths.

`ClipRenderer::render` runs as a sequence of numbered stages. It loads the inputs and fingerprint, answers an unchanged clip from the manifest, and marks the clip rendering. Inside the guarded block it resolves the logo, tracks faces and builds the scene. It then loads bumpers from an allowed list made of `project.url()` plus the media roots, fits the sound, and writes intro, clip and outro frames through one writer. The final steps record the manifest entry and mark the clip rendered. Paths go through the `resolve` lambda, which calls `resolveMediaPath` against the project and `roots`.

B-roll needs a place in that sequence. The clip's inserts have to be resolved with the same `resolve` lambda and limited to the same allowed folders as the bumpers. Then the frame stage has to draw inserted footage while an output frame falls inside an insert's span. The wiring of the insert into the frame writing, and wherever the compositor or scene is told about it, still needs a careful look. I expect it to sit between the scene setup and the writer.

The step comments carry hard-coded numbers, from "1." through "14.", including a combined "8-11.". The sequence already skips 4, and slotting B-roll in would force renumbering everything after it. I'd rather drop the numbers and keep the descriptive text. Each comment still says what its block does, and the next added step won't touch every other comment. That is the reason to strip the numbers rather than renumber them.

While I'm in that block, `MediaRoots roots = mediaRoots;` makes a copy that nothing modifies. Both the lambda and the allowed-folder vector only read from it. A `const MediaRoots&` is enough. `mediaRoots` is probably a member that outlives the call, so the reference stays valid for the whole render. I'll confirm that, but nothing in the function writes to `roots`.

Edge cases come from the span and the clip window. An insert's start and end are in episode time, while the output starts at the clip's start. In the test setup, a clip from 0.5 to 1.5 with an insert from 0.7 to 0.9 maps the insert to output 0.2..0.4. The offset selects where in the B-roll footage to begin. A B-roll path outside the allowed folders must not fail the render. It just leaves the source picture showing, which is what the bumper loading does when it gets nothing back. Frames after the span must return to the source at the right frame.

The test should pin both branches and the return to source. The first case copies an indexed fixture into the episode's `broll` folder and references it relatively. Output frame 8 should then decode, through the sixteen-band index reader, to footage frame 120. The second case uses the same fixture by absolute path outside the allowed folders. Frame 8 should then show source frame 23 under the ordinary index decoder. In both cases output frame 15, after the span, should show source frame 30. Since the test renders twice with a changed clip, it also exercises that editing the insert changes the fingerprint and the cached render isn't reused. I should check that the inserts actually feed into the fingerprint.